There is no way today to see the frames that cross the device link. A caller who wants a trace of each request sent to the adapter and each answer received has to wrap the response callback, and that only covers one direction. Outgoing frames can't be seen at all. I want the SDKs to let a caller register something that is shown every whole frame in both directions. It should be replaceable or removable at any time from any thread without blocking, and cost next to nothing when nobody is watching.

Right now `sendRequest` hands the frame to `framing_->writeUsbOutTransferPackets` and writes the packets. `onDriverResponseCallback` reassembles input reports on the reader thread and passes the finished frame only to `responseCallback_`. No hook sees outgoing frames. The incoming hook is the single response callback, which the SDK already uses, so that one can't double as a trace.

I'll put an observer in the manager and call it at two points. For sends, the call goes before the write, because the answer can arrive on the reader thread before the write returns, and the trace should show the request first. For receives, it goes right after reassembly and before `responseCallback_`, so the observer sees a frame before it is delivered. Both the sending thread and the reader thread can be inside the observer at once. Replacement must never block, so I can't hold a mutex across the call. Instead I keep the observer in a `shared_ptr`, copy it under a short lock, and invoke it with the lock released. I drop the previous observer outside the lock too, since its captures may take locks of their own when released. An atomic `observed_` flag lets the common case cost one load. The catch is that a call already under way may still reach the old observer, and the header comments have to say so.

The async and sync SDKs need pass-through methods, and the shared callback header gets the direction enum and observer type. Tests should pin down several things: the request is seen ToAdapter and the reassembled reply is seen FromAdapter as a whole multi-report frame; the reply is observed before the sink has it; nothing is seen after removal; and replacing the observer repeatedly while reports stream in neither hangs nor crashes.